The watcher source does not match the project's formatter output. Its includes are out of alphabetical order, with unordered_set placed before thread and unordered_map. Several statements are wrapped at a narrower width than the rest of the code uses. One short if/else sits on two single lines, in a style the formatter does not produce. Every formatter run therefore rewrites the file, which adds noise to reviews and hides real edits. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The inotify watcher code is hand-formatted in places.

- In the include block, unordered_set comes before thread and unordered_map, breaking the sorted order.
- The kMask constant is wrapped to a narrow width.
- So is the signature of walk.
- So are the two "can't watch" warnings, one in rearm and one in the event handler.
- In add, the ENOSPC branch is written as "if …; else …" with each arm on its own line next to its condition.

None of this affects what the watcher does. It only means the file differs from what the project's formatter produces. The other files touched at the same time show the same kind of drift: split switch cases, rewrapped long expressions and `struct stat st {}` spacing. So this is probably one formatting pass over the tree rather than a local cleanup.

The fix is to let the formatter decide, not to pick a style by hand.

- unordered_set moves after unordered_map so the includes are sorted.
Statements are rewrapped at the project's wider line limit, which puts the walk signature and both warn calls on one line and the mask on two.
- The if/else in add gets its arms on separate indented lines, because the formatter allows a short if on one line only when there is no else.

I could reflow the file to my own taste, but the next formatter run would then undo it, which is the exact churn I want to stop.

The risk is that something other than whitespace changes. The mask must stay the same set of flags: IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. The comment above it, which explains why open, read and close events are left out, stays untouched. The ENOSPC branch must still set `error` only for ENOSPC and put any other errno into last_error_. Both warnings keep their logger name and message text. The include change only reorders and does not drop a header.

No new behaviour needs a test. The existing watcher tests should pass unchanged, and the build should produce the same code. The useful check is that running the formatter on this file afterwards leaves it identical. If the project has a format check in its build or CI, that is what pins this down, and it is worth confirming that the check covers this file.